The virtual recorder does not handle DVD+R and BD-R discs the way libburn (cdrskin, xorriso) and growisofs actually write them. A read of track information for track FFh is refused on these media. A write-parameters page that names Session-At-Once is rejected or leaves later writes failing, and growisofs -dvd-compat sends exactly that page. A reserved track is not enforced or kept at its reserved size. The recorder should accept these tools' command sequences as real drives do. It should still refuse test writes on these media, keep the session open until finalization, and close the disc when it is finalized.

Today ReadTrackInformation refuses track FFh whenever the medium is not a CD, so DVD+R and BD-R fail that query. libburn relies on it to find the invisible track and the next writable address. ModeSelect10 judges page 05h with rules built for CD and for DVD-R. WriteBlocks then accepts writes only with Incremental, or with DVD-R Disc-At-Once, so a DVD+R whose page names Session-At-Once gets a command sequence error. The bound on the reserved size in WriteBlocks applies only to the DVD-R DAO path. On DVD+R and BD-R, RESERVE TRACK therefore does not limit what is written, and the reserved size is not kept when the track closes.

The cause is that these media were only partly treated as a family of their own. SequentialWritable already knows about DVD+R through PlusR. The fix is a predicate covering DVD+R and BD-R together, which I'll call PlusOrBdR, and I use it at every point where the behaviour differs. In ReadTrackInformation, FFh is answered for CD, DVD+R and BD-R, and DVD-R keeps refusing it. In ModeSelect10 a new branch comes before the CD branch. On these media the page needs only a write type of 4 or less (incremental to layer jump), no test bit, a data track and Mode 1 blocks. The write type has no effect on how the medium is written.

I considered mapping SAO to incremental for these media, or reusing the DAO path. The DAO path is wrong here because SynchronizeCache closes the track, session and disc once a reserved DVD-R DAO write is done. That must not happen on DVD+R, where the session stays open until a close function finalizes it. So the SynchronizeCache check for that auto-close also has to require DashSequential on the medium. Otherwise a DVD+R with a SAO page and a reservation would close the disc by itself.

WriteBlocks treats PlusOrBdR media as fitting any stored write type. The reserved-range check applies when there is a reservation and the medium is either DAO or PlusOrBdR. In CloseOpenTrack, a reserved track on these media gets an end of at least start plus reservedBlocks_, and the reservation is then cleared. That way a short write still yields a track of the reserved length, and the next invisible track starts after it. Clearing the reservation there means it cannot leak into the next track.

Edge cases I need to cover. A reservation larger than capacity must fail with invalid field in CDB; that is probably checked already in the reserve handler, but the test should confirm it. A write that crosses the reservation fails with LBA out of range, and a write that exactly fills it succeeds. A test-write page fails with invalid field in parameters.

The test runs on both dvd+r and bd-r. It reads track FFh on the blank disc and expects track 1, the blank bit, a valid NWA, address 0, and free blocks equal to capacity. It checks that a SAO page without the test bit is accepted and that an Incremental page with the test bit is refused. It reserves 48 blocks and writes 32 blocks at 0. A 32-block write at 32 must fail, while 16 blocks at 32 succeed. After sync and close track, then close session with function 2, the disc is still Appendable. FFh then reports track 2 at 48 with capacity−48 free. Closing with function 6 gives a Closed disc whose first track ends at 48, and block 47 reads back the written data.